The ops tests build column definitions through a shared helper called `spec`, and the name has become a nuisance. It is so generic that it reads like a variable rather than a factory for a `dbf::FieldSpec`. It also takes a name that tests would naturally give their own locals. I want the helper renamed to something that says it builds a field definition, with every ops test updated to use it. This is purely a readability and naming cleanup. Behaviour, arguments and defaults must stay exactly as they are, and every existing test must keep passing with the same test names.

The shared test header in `dorvak::ops::test` defines an inline helper, `spec(name, type, width = 0, decimals = 0, nullable = false)`. It returns a `dbf::FieldSpec` with those fields filled in. The alter-column, add-column, copy-to, memo-conversion, orders and snapshot tests all lean on it to describe their columns. They pass it in lists to `definition(...)`, hand it to `addColumn` and `alterColumn`, and sometimes store its result and tweak it, as in `dbf::FieldSpec id = spec("ID", 'I'); id.autoinc = true;`.

The trouble is only the name. `spec` is a bare noun that collides in the reader's head with the type it builds, `FieldSpec`. Inside the helper the local is already spelled `fieldSpec`, probably so it won't clash. In the parameterised alter-column suite the `ConversionCase` rows are long runs of `spec("X", ...)` next to `c.from` and `c.to`. There the word does nothing to say "this constructs a column". A test that wants a local called `spec` would also shadow the helper. A name that says it defines a field reads better and frees the short word.

I could leave the helper alone and add a second, better-named wrapper. I could also qualify calls or add a using-alias in each file. Both leave two spellings for the same thing, and the tests would drift between them. A straight rename of the one inline function, with every call site updated, keeps a single vocabulary. It changes no behaviour, since the body, parameter list and defaults stay as they are. The five-argument calls that pass `nullable = true`, such as `NullStaysNull` and the `NICK` and `QTY` columns, keep working. So do the two-argument calls that rely on the zero defaults for `'D'`, `'T'`, `'L'`, `'M'`, `'I'`, `'Y'` and `'G'`.

The rename has to reach every file that includes the header. That covers the conversion cases and the `OtherFieldsKeepTheirBytes...`, `AutoIncrement...`, `AValueThatDoesNotFit...` and `UnknownFieldsAndTakenNames...` tests, as well as the `everyTypeTable` and code-page copy tests. It also covers `peopleTable` and the name-checking cases, `autoincId` and `ordersTable`, the `ConvertMemoToFpt` test, and the `TableSnapshot` test that calls `dbf::Table::create` directly. I'll search the test tree for `spec(` as a call so no use is missed. I'll be careful not to touch `dbf::FieldSpec`, the `fieldSpec` local, or any unrelated identifier that merely contains the substring.

The new name is longer, so several `ConversionCase` rows and `definition({...})` lists now run past the width they used to fit. I won't reflow them by hand in this change. Running the project's formatter over the touched files afterwards is worth a look so the layout stays consistent, but it isn't needed for correctness. The argument values, the expected strings like `"12.50"`, `"2024-02-29"` and `".NULL."`, and the error-message fragments all stay byte-for-byte the same.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It must compile with no leftover reference to the old name, which the compiler will catch since the old name no longer exists. It must pass unchanged, and the parameterised test names produced from `info.param.name` must come out identical. That way test filters and reports keep working. If anything fails after the rename, it means a call site was missed or mis-edited, not that behaviour moved.